The batch-window tests still reach into the old global form pointers. They take the database from the login form's FDConnection1, the main window from forms::main, and the selected book from the main window's htid field. They restart the program through forms::destroyWindows and forms::createWindows. The program's state is moving out of those globals into a program session, and the tests need to follow. They should read the same values from where the program now keeps them, so they keep compiling and keep checking the same behaviour.

The test fixture gets its connection through db(), which returns forms::login->FDConnection1. After logging in it takes m from forms::main. The batch-import case checks that clicking a grid row selected a book by reading m->htid. The rights case restarts by destroying and recreating the global windows, logs in again as Lin, and then takes forms::main once more. All of these depend on globals that the rest of the project is leaving. The connection, current book and editing flag now live in the program session, and windows come from accessor functions. The attachment, rights and book-page tests are being moved the same way.

I keep each test's meaning and only change where it reads from. db() returns programSession().connection(). m comes from mainWindow(). The selection check becomes programSession().currentBook > 0. The restart becomes endProgram() then beginProgram(), followed by app->start() and a fresh login as before. I considered keeping thin forwarding helpers in the test under the old names, but the sibling tests call the new accessors directly, so this file should match them.

One point matters after the restart: m has to be fetched again from mainWindow(). The old pointer belongs to the torn-down program and must not be reused. Anything else cached from the first run, such as db() or batch(), is looked up fresh on each call, so it is fine. Afterwards the tests should pin down the same things as before. A row click sets a current book. A restricted account restarts cleanly with its pldaoru and pldaochu actions found on the new main window.